The stylesheet static check walks the raw parse tree of each expression, pattern and attribute value template. It recognises function calls, argument lists, prefixed names and variable references by grammar node kinds. The expression compiler reads those same shapes again on its own, so the grammar's layout is encoded in two places that can drift apart.

I want the check to work from the same compiled form the rest of XPath evaluation uses, with no change to its errors or messages.

Whoever resolves variable slots afterwards also needs to visit the places holding kept references in a stable order, not hash-map order.

Today `CheckTree` takes a `const KTXPathAstNode*` and walks it with its own stack, `walk_`, a vector of AST node pointers. Along the way it counts a call's arguments by looking for `kAstArguments` children. It rebuilds written names from a QName node's one or two children, and it computes offsets from `SourcePosition()`. Each kept `Reference` holds the QName node and the "$" node. The "$" node is what `VisitReferencesAt` hands to slot resolution. The compiled-expression code keeps a parallel set of helpers (`SoleChainTo`, the term test constants, the key argument kinds) that read the same tree for its fast paths. That duplication is the problem. Grammar knowledge lives in two consumers, and any change to the tree's shape has to be mirrored in both.

The shapes are being gathered into one place, `KTXPathProgram`, which reads a compiled tree once. The check should become one more consumer of it. So `CheckTree` takes a `const KTXPathProgram*`. Instead of recursing itself, it runs a nested visitor, `TreeCheck`, that derives from `KTXPathNameVisitor` and receives each name the program visits. I keep `TreeCheck` private and only forward-declare it in the header, so the header stops depending on AST types. It needs KTXPathNode, KTXPathProgram and VariableReferenceNode as forward declarations, besides KTStylesheetCompiler and KTXSLTProcessor. The walk stack stays a member so its allocation carries over between programs. Its element type becomes `const void*`, because the program owns what it pushes and the check should not know that type.

A `Reference` no longer needs the QName node. The written name can be rebuilt from the prefix and local part the visitor reports, so `WrittenName` takes two views. The offset helper takes a plain source position. The handle kept is a `const VariableReferenceNode*`, which is what `KTXPathProgram::ResolveVariable` accepts. `VisitReferencesAt` therefore passes that handle, and its comment has to say so. The text stays kept once per program in `texts_`, and unprefixed names still view the reference's own text. That is fine as long as programs live as long as the compiled stylesheet, which the comment now promises.

The second need is ordering. `references_` is an `unordered_map`, so walking it gives no stable order for slot resolution. I add `referenceOrder_`, which records each place in the order its first reference was kept, and expose it read-only. One edge case: a place whose references were later dropped stays listed but has no entries. Callers must tolerate that, and `VisitReferencesAt` already returns early when the place is missing from the map. `ForgetReferences` must clear the order list along with the map, or a stale list would outlive the references it points at.

The alternative would be to keep the AST walk in the check and only share a few helpers. That still leaves the check tied to node kinds and child counts, and it would keep `ArgumentCount`'s knowledge of how `Arguments` and `ArgumentTails` nest. Letting the program report arity and names removes that entirely. The return value keeps its meaning: true when there is no prefix to resolve and no variable reference, so the result holds anywhere.

Tests should pin down several things. A core function called with the wrong number of arguments still fails with the same message and offset. An unbound prefix is still reported. Prefixed and unprefixed variable references still produce the same written name and "$" offset in scope errors. Slot resolution visits places in check order. After forgetting, no place is revisited. The other callers of `CheckTree`, in the compiler and wherever expressions are compiled, need a look so that they pass the program rather than its tree.